When the baccarat panel sits beside the game and is narrow, the live table page shows a cut-down guide card. That card leaves out the resume button, the steps and the running plan's progress, and a player there needs all of them. The live page should always show the full guide card, at any width.

Right now BaccaratLivePage takes an optional BaccaratGuideLayout, which defaults to full, and passes it to its guide card. Some caller probably passes compact when the dock is narrow, as the existing test's narrowDock option suggests. I want to check that before I change anything. In the compact layout, the plan details sit behind a closed "baccarat-guide-details" expander, and the steps and the resume button are gone. A player with the panel beside the game loses what they need most. I'll drop the parameter and hard-wire BaccaratGuideLayout::full in the constructor. Keeping the option would let a caller bring the problem back. Any call sites that pass a layout must be updated. The compact layout stays in BaccaratGuideCard itself.

Tests should show the live page beside the game at a couple of sizes with a budget running. They should check that the steps, the hint, the balance change and the distance to target are all visible, with no details expander, no start button and no strategy picker. After stopBudget, the "繼續觀察" resume button and the strategy picker should appear. The compact-card test now has to build a BaccaratGuideCard directly in its own window.